Several of our hand-rolled control implementations (list box, edit, scroll bar, button, dialog) each define file-level helpers with the same generic names: a `Table()` accessor for per-window state, a `Paint(HWND)` routine and a `Key(HWND, WPARAM)` handler. Because they share names across files, a breakpoint, symbol lookup, stack trace or search for one of them hits all of them. It also means the files cannot be built together in one scope without clashing. Each control's helpers should have a distinct, self-describing name. Behaviour must not change.

In the list box file, `Table()` returns a lazily allocated `StateMap<ListState>` that is never freed. `Get`, `PaintList`'s predecessor `Paint`, `ResetListBoxes` and the `WM_NCDESTROY` branch of `ListBoxProc` all reach the per-window `ListState` through it. `Paint` handles `WM_PAINT`, and `Key` handles `WM_KEYDOWN`. The scroll bar, edit, button and dialog files follow the same pattern. Each has its own `Table()` over a different state type, and several have their own `Paint` or `Key` with identical parameter lists. Since the return type is the only thing that differs between the `Table()` versions, overloading cannot separate them. Whether they clash at link time depends on their linkage, which I still need to check. Either way, they are indistinguishable by name in any tool.

The fix is to give each helper a prefix or suffix that names its control. In this file `Table` becomes `ListTable`, `Paint` becomes `PaintList` and `Key` becomes `ListKey`, and the sibling files get matching names such as `ScrollTable`/`ScrollKey`, `EditTable`/`PaintEdit`, `ButtonTable`/`PaintButton` and `DialogTable`. I considered wrapping each file in its own namespace instead. That would touch every external reference to the public entry points like `ListBoxProc` and `ResetListBoxes`, which I want to keep as they are. Renaming only the colliding internals is smaller and leaves the public surface alone.

The rename has to be complete within the file, or the build breaks or, worse, quietly resolves to another file's helper if they end up visible together. In `PaintList` there are two table lookups: the first `Find` and the re-lookup after `SendMessage(WM_DRAWITEM)`. That re-lookup guards against the parent destroying the list during owner draw, and it must still use the same table. The dispatch sites in `ListBoxProc` for `WM_PAINT` and `WM_KEYDOWN` must call the new names, and so must `ResetListBoxes` and the `WM_NCDESTROY` erase. Other generic helpers such as `Get`, `Style`, `Find`, `Count` and `Scroll` keep their names for now. `Get(HWND)` and `Style(HWND)` also exist in the edit file with the same parameters, so they probably deserve the same treatment later. I'll check whether they collide in practice.

The other control files need the parallel renames at the same time, so that no generic `Table`, `Paint` or `Key` remains in any of them. Any forward declarations or headers that mention the old names also need a look.

This is behaviour-neutral, so tests should confirm nothing moved. The project should build cleanly. Existing control tests should still pass: list painting including owner draw, arrow-key navigation, reset, and state removal on destroy. Where the harness allows it, a check that a destroyed list box's state entry is gone would pin down the `WM_NCDESTROY` path.